When the list is created or sized before any rows arrive, column 2 is fitted to its caption alone and stays that narrow once the first rows come in. It should refit to those rows without overriding a width the user dragged or one that was saved.

Right now ResizeList fits column 2 with LVSCW_AUTOSIZE_USEHEADER. Sync only updates the item count when it changes and never fits the column again. If the window gets its size while the model is still empty, the fit sees only the header, so the first real rows end up truncated. Refitting on every Sync would be simpler, but it would keep overwriting widths the user dragged or restored. So I'll keep a member holding the width we provisionally fitted, or -1. After RebuildColumns and ResizeList I record it, but only if the window has a non-empty client rect, has more than two columns, and the model has no rows.

In Sync, when the count changes, I refit only if the column still has that recorded width. If the width differs, or the count goes back to zero, I clear the record. Once the count exceeds GetCountPerPage, the first page is full and I stop. Tests should cover three cases: rows arriving after an empty-sized list widen the column; a dragged width survives later syncs; growth past one page no longer refits.